The sources are formatted inconsistently. One file folds a short function onto a single line while another spreads it across four lines. Closing namespace comments use one space here and three spaces elsewhere. Long lines are sometimes wrapped and sometimes not. I want the whole codebase to follow one formatting style, so that reviews show only real changes.

This file contains `hitOf`, a one-statement helper written across four lines. The two namespace closers are followed by `// namespace` with a single space. The other sources are being brought to the same style. In that style, short bodies sit on one line if they fit the column limit. Trailing comments are aligned with three spaces before `//`. Constructor initializer lists are packed, and long calls are wrapped at the limit. I am changing this file to match that style, along with the others. `kernelTables` and `check` stay as they are apart from the namespace comments.

The change is whitespace-only, so behaviour must not move. `hitOf` still returns a `Cell` holding 1 and the red, green and blue bytes of the colour. The single-line form should fit within the column limit, and I will check that. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.